Tests cannot run several shows in one process. The shell keeps process-wide state (window, the Demo, display objects, clock, music handles, screenshot numbering) that persists between runs. The second show inherits the first one's leftovers, and screenshots keep counting instead of starting again at 1. Each show should start as a fresh process would.

The shell header declares the Demo class, the global theDemo pointer that is set once during start-up, and WinMain, which does start-up in order, runs the scene sequence and returns 0. The state around this is process-wide. Besides theDemo there are the window, the display objects, the scene clock, the music handles and the screenshot counter. Nothing puts any of these back, so a test that calls WinMain twice probably sees stale pointers and a counter that goes on from the last number.

I would rather give each module its own reset than make WinMain clean up on exit, because a show that quits early or fails partway would still leave state behind. So ResetMusicState, ResetSceneClockState and ResetDisplayState each sit next to the state they own. ResetScreenshotCounter makes numbering start again at 1. ResetShellState calls all of these and clears the window and theDemo. I still need to check what ownership theDemo implies. A test should run two shows back to back and check that the second one's first screenshot is number 1. It should also check that the clock reads as it does before any reset.